The PNG code keeps several short names directly in the lx namespace: the RGB transparent-colour struct, the colour-type values and the 16-bit byte-swap helper. These probably clash with names such as the RGB() colour helper and Swap16 once the headers are included together. Builds should resolve without ambiguity, and encoding and decoding should behave exactly as before.

In this file, WriteImage takes an optional pointer to the transparent key colour and passes it on to the tRNS chunk. SaveRgbPng builds that key from bits 16, 8 and 0 of the colour, and passes it only when withTransparentColor is set. Both refer to TRGB unqualified. That works only while the struct sits directly in lx, where it can collide with other names that share the RGB stem. The chunk header now nests the struct in a pngchunks namespace, next to the TBloctRNS constructor that writes it. So both uses here have to be spelled pngchunks::TRGB. The decoder's colour-type cases likewise become fully qualified TPngColorType values, and Swap16 now comes from base/bytes.h.

I could drop a using-declaration at the top of this file instead. But that would pull the name back into lx scope for this translation unit, which partly undoes the point, so I qualify each use explicitly. Nothing about the byte layout changes: red, green and blue still come from the same shifts. A test should save an RGB image with a transparent colour and check that the tRNS chunk carries the six bytes 0, red, 0, green, 0, blue. It should also save one without a transparent colour and check that no key is passed. Finally, the compatibility header and the chunk header should be compiled together in one unit.